The command-line tool cannot run dynamic NMR simulations. In a process chain, the MEXICO word only reports "Run MEXICO simulation is not available in this build". The sim subcommand has no way to run the DNMR3 or MEXICO exchange programs on a spin system, to set the exchange rate K(1,2), or to choose a frequency grid when there is no data set. Users need two-site exchange line shapes from the terminal, either on their own grid or on the grid of a data set with a fit comparison. These runs must work even when the scratch folder's path has spaces, quotes or semicolons.

Right now the MEXICO word in a CLI process chain prints a "not available in this build" status and the chain moves on. sim accepts only --data, --width, --shape, --trans and --dry-run as its own options, and its usage error lists just those five. I want sim to accept --dnmr and --mexico. Each one writes the program's input file into the scratch folder and starts the external program. --k12 overrides the rate constant and --grid sets LEFT_HZ:RIGHT_HZ:POINTS for a run without a data set. The calculated trace then goes out through the existing --xy and --plot outputs. Once MEXICO is wired into the chain, the process test changes as well. With no spin system in that test, I expect "error: The spin system has no groups" to be reported, and the chain continues to the unknown FT word and ends with "Unknown Command!".

The input file has to come from the user's spin_system file, with the command-line rate put into it. The user's file itself must stay unchanged. Only dnmr.mch and mexico.mch in the scratch folder are rewritten, and both should contain 222.000000 when --k12 222 is given. The router tests suggest that the desktop path writes the system file back, but the CLI must not. The tests should check both files.

The correctness check is the closed-form Bloch–McConnell two-site line shape: equal populations, T2 of 1 s, sites at 100 Hz and 0 Hz, and the curve normalised so its tallest point is 1. Both programs should match it within 1e-5 on a 2001-point grid from 300 to -200 Hz. That grid has a descending direction and an exact first and last x value. I will also require the summary line "simulation: 2001 points from 300.0000 to -200.0000 Hz, K(1,2) = 222 1/s". This makes DNMR3 and MEXICO agree with each other and with theory, not just produce output. When --data is given, the trace should sit on the data set's own grid. Its maximum should fall between the sites, which I move to 2100 and 2160 Hz for the aspirin data. A "chi squared = … RMS = …" line should be printed with RMS above zero.

Arguments are where this can break. The external programs are launched through ConsolePlatform::run_program. I want a test showing that an argument or working folder containing blanks, quotes, ';' and $(…) reaches the program whole. It should also show that a relative stdout redirection is resolved by the caller, not inside the working folder. An unopenable stdin must return -1, a real exit status of 127 must come back as 127 and not be mistaken for a start failure, and pwd must report the odd folder. For the dynamic tests, the settings file points the scratch folder at a name with ';', an apostrophe and double quotes, so any shell-quoting mistake in the new path shows up.

Usage errors exit with status 2 and specific messages. --k12 needs --dnmr or --mexico. A negative rate gets "needs a rate constant from 0 to 1e7". A reversed grid, or a grid of one point, gets "--grid needs LEFT_HZ:RIGHT_HZ:POINTS". --grid together with --data is refused. --dnmr and --mexico exclude each other. --dry-run with either of them "calculates no spectrum". The message that lists sim-only options grows to include --dnmr, --mexico, --k12 and --grid.

Failures at run time exit with status 1. MEXICO with a zero permutation vector must pass on "ie[2][1] cannot be 0". A missing spin system file gives "error: no spin system file".